Bill lines are numbered wrongly when the same bill is open in two windows or on two workstations. The entry window stamps each new line's bill number and serial itself, from the lines its own query shows. Lines stored by someone else meanwhile are missed, so serials repeat. Worse, a line can still be written into a bill that was posted or deleted elsewhere while it stood open here. A new line should take the serial after whatever is actually stored under its bill. A line for a bill changed elsewhere should be refused cleanly: nothing written, and nothing left pending.

Today `WriteBillLine` takes only the lines dataset, the line, the write mode and an optional check. On insert, `setColumns` copies `line.djId` and `line.xh` into the DjID and xh columns. That means the caller decides the serial, and the caller can only count what its query loaded. The old tests show this: the sample line carries "BS202405200001" and "3", and the stored row echoes that 3. Nothing in the write looks at the stored table or at the bill's master row. A second window adding lines to the same bill, or a workstation posting the bill, goes unnoticed.

Both problems come from the line write not knowing which bill it belongs to. So I am giving `WriteBillLine` the bill kind, the bill number and the `QmLinesOf` that says whose lines these are: a new bill, or a loaded bill in a given state. I am dropping the bill number and serial from what the caller sets. Inside the transaction that `PostInTransaction` opens, the write first runs the writability check for the bill. On insert it then sets DjID to the bill number and xh to the next number from the stored table. Counting inside the write lock matters. If the caller counted before the transaction, another window's line could land between the count and the post. I also considered taking the serial from the query's own record count, as the code effectively does now, but that is exactly what goes wrong.

The next serial is MAX(xh)+1 over the bill's stored lines, with COALESCE making an empty bill start at 1. I prefer the maximum over a count because stored serials are not guaranteed to be dense. With a gap like 1 and 5, a count would hand out 3, while the maximum gives 6. With a repeat like 1, 2, 2, a count gives 4 where 3 is right. Lines of another bill must not affect the number, so the query filters on DjID. On update, the bill number and serial are left alone, as before.

When the bill changed elsewhere, the check throws `EQmBillChanged` before any column is set. `PostInTransaction` should then roll back and cancel the pending insert or edit. The query stays in browse with its one record, the stored row is unchanged, and no transaction is left open. The same path holds for the update mode.

Every caller of `WriteBillLine` has to pass the kind, the bill number and the `QmLinesOf`. `QmBillLine` probably loses its `djId` and `xh` fields. The master write now takes a `QmLinesOf` instead of a bool too, and the bill-life tests gain cases for a bill changed by another workstation. Renumbering after a delete should probably also work from the stored lines, so serials stay consistent with this numbering.

In this test file, a small `write` helper fills in the loss-report kind and a new bill. The existing expectations move from serial 3 to 1, and the update test no longer tries to change the bill number and serial. A data-driven test pins the numbering: the query is opened first, lines are stored behind its back (empty, two, a gap, a repeat), plus another bill's line with xh 9. The written line must get the expected serial both in the query and in the table. A second data-driven test stores a draft line and then posts the master. It expects `EQmBillChanged` for insert and update alike, an unchanged table with one row, the query in browse with one record, and no open transaction.